The tests for the open dialog's accept path cover too little, and some of their coverage is scattered. One standalone test checks that accepting still works with no temporary folder and that a missing BACKUPPA.MDB is recreated. It repeats setup and steps that other tests already do. The test for restoring upgrade notes does not confirm that the dialog was accepted, nor that exactly one message appears. The wanted outcome is a suite that keeps all of this coverage, checks the upgrade-notes path more strictly, and does not carry a redundant test.

Right now the suite has a test, acceptsWithoutATemporaryFolderAndMakesAMissingBackup, that does two separate jobs. It points TMPDIR at a folder that does not exist, deletes BACKUPPA.MDB, presses OK, and then checks three things: the dialog was accepted, no messages appeared, and a backup database with a USER table now exists. The plain accept test already opens with PA selected and presses OK. The notes-restore test already runs through the accept path too. So this standalone test only repeats setup without adding a scenario of its own.

I plan to fold its two concerns into the tests that already exist. The missing-backup part goes into the main accept test. There I remove BACKUPPA.MDB from open.folder() before calling ok(). After the existing checks on result, settings bytes and the empty message list, I check that the backup in programFolder() has a USER table. Those existing checks already prove that acceptance produces no messages, so recreating the backup gets verified under the same conditions.

The missing-temporary-folder part goes into restoresNotesLeftByAnUpgrade. That is the more demanding place for it, because that path has real work to do after acceptance and might plausibly need scratch space. Other tests may depend on TMPDIR, so I set it right at the start. Whether the fixture restores TMPDIR between tests is something I still need to check. I also make that test stricter. It should assert that the dialog is accepted, and that exactly one message was produced before it compares the last message's text. Otherwise a stray extra warning, for example one complaining about the temporary folder, would slip past unnoticed. A short comment above the test will say that it also runs without a temporary folder.

Taken together, the tests should pin down four things. A removed backup is recreated with its USER table. Acceptance works when TMPDIR points nowhere. The restore still deletes RESTPA.DAT. The only message is the "1 User Notes and 0 Fields Restored From …BACKUPPA.MDB" text. One edge case is worth watching: the restore message names BACKUPPA.MDB. In the notes test that backup may come from the fixture rather than being recreated, and that is fine, because the recreate case now sits in the accept test.